Voyager frames whose labels are the mission's own text lines get the regular reseau model instead of their camera's table. These labels read like "VGR-1   FDS ..." and "NA CAMERA  EXP ...", with no archive keywords naming the spacecraft and instrument. Such frames also fail to open as Voyager frames at all. Both the spacecraft and the camera should be recognised from those text lines too, so the right table is used. Frames from other missions, unclear labels and frames of the wrong size should still get the regular model.

Today RejillaParaImagen only builds a camera key when the spacecraft name contains "VOYAGER" or starts with "VG". It then reads the instrument name for NARROW/ISSN/NAC/NA or WIDE/ISSW/WAC/WA. A label written the mission's way names neither, so `nave` stays short of that test and `clave` stays empty. Those lines probably end up as COMMENT cards in the header. The frame then falls back to the regular grid. The label reader has the same gap: DatosDeEtiqueta sets kVoyager only from the spacecraft keyword, so these frames never even reach the Voyager path.

I'll lift `uno`, `dos`, `estrecha` and `ancha` out of the Voyager branch. In the else branch I'll fill them by scanning the header's COMMENT cards for "VGR-1", "VGR-2", "NA CAMERA" and "WA CAMERA". The existing check then runs once afterwards: exactly one spacecraft and exactly one camera, otherwise no key. That way an ambiguous label, such as one naming both cameras, still gets the regular model, just as the keyword path does.

I'm limiting the scan to COMMENT cards and only using it when the spacecraft keyword doesn't say Voyager. That keeps a Cassini narrow-angle frame from matching, since its instrument says NARROW but its spacecraft isn't Voyager. In DatosDeEtiqueta I'll move the Voyager detection out of the spacecraft block. It should also look for VGR-1/VGR-2 in any element's value, and still only override an unknown type.

The tests should cover keyword labels for both spacecraft, a text-line label giving VGR2_NA, a Voyager label on a 1000-pixel frame, a Cassini label and an empty label. The last three should all give kNombreRegular, which fits the expectation that the camera table only applies to frames of its size.